The Qt port's main window only mirrors the game's form. Player comforts are missing: a chosen look over the model, a full-screen mode that keeps the game's 4:3 area centred with black bars, and extra entries in the game's pop-up menu. Other code cannot do any of this because the window has no way for it to hook in.

Today the window copies the model onto its widgets through CopyModel and binds the game's dialogs and pop-up menu with Attach. Nothing outside can learn when a copy has finished or add items to the menu. There is also no single widget that holds the game's area, so full screen would stretch the controls over the whole screen. I add a stage_ widget as the game's area and a PlaceStage helper that, on resize, either fills the window or centres the 4:3 frame with black bars. FrameOnScreen reports where that frame lies, so helpers can place themselves against it. The WindowLook member and SetLook let the look change and show at once.

I could put all the comforts into this class. Instead, two signals, modelShown and popupOpening, let a separate helper, probably the new Comforts in main, do the work. That helper also owns the settings and the volume, so the window stays focused on mirroring. The stage needs care. Widgets made by MakeWidget should probably be parented to the stage instead of the window, and resizeEvent must call PlaceStage. Tests should check that FrameOnScreen in full screen is 4:3, centred, and that popupOpening fires before the menu opens.